Every method registration in our Objective-C runtime shim makes the author type an encoding string by hand, such as "@@:@" or "v@:{CGRect={CGPoint=dd}{CGSize=dd}}", next to the C++ function that implements the method. These strings say the same thing as the function's signature. Nothing checks that the two agree, so a wrong character can slip through, or a string can stay stale after the signature changes. Registering a method should take only the class, the selector and the implementation, with the encoding always matching the function's real parameter and return types.

Right now each register function, such as registerPSSpecifier, registerNSDictionary, registerUIImage and registerNSRunLoop, calls class_addMethod or class_addClassMethod with four arguments. The fourth is a literal type-encoding string. PSSpecifier's preferenceSpecifierNamed carries "@@:@@::#q#", setButtonAction carries "v@::", cellType carries "q@:", and getter and setter return SEL, written ":@:". The implementations are ordinary C++ functions taking id self and SEL first. So the string only repeats what the compiler already knows from the function type, and nothing ties the two together.

I want the encoding to come from the implementation's type at compile time. Then every call site shrinks to class, selector and function pointer. I'm doing it this way, and not adding a checker that compares the strings to the signatures, because a checker still leaves the duplication in place and still asks each author to learn the encoding alphabet. Once the registration helpers derive the string, the literal argument goes away in this file, in the NSDictionary, NSURL, NSScanner, NSIndexPath, BBAction, UIImage and property-list registrations, in the NSRunLoop additions to NSObject, and probably in other register functions across the project. Every caller of the four-argument form has to be converted, or the old overload kept for a while. I still need to check that all of them are covered.

The deduction has to reproduce every character the hand strings use today. That means id as "@", Class as "#", SEL as ":", void as "v", NSInteger as "q", NSUInteger as "Q", BOOL as "c", double as "d", pointers such as unsigned-int pointer as "^I", and nested structs with their tag names, such as CGSize and CGRect. Class needs a look. If it is only an alias of a pointer type that also backs id, it cannot be told apart and would come out as "@". The block arguments in BBAction are written "@?", and if the C++ parameter is plain id, the derived string would say "@" instead. I need to decide whether that matters to anything that reads encodings, or whether blocks get their own parameter type. Class methods need the same handling as instance methods.

A test should register each representative signature and read the encoding back through whatever query the runtime exposes. It should then check the result against the strings that were written by hand before. The cases to cover are SEL-returning getters, Class parameters, BOOL returns, unsigned-int pointer parameters, struct returns and arguments like size and drawInRect:, and the block-taking BBAction constructors. Message dispatch through msgSend should also keep working for these classes.